The local dev bridge can already simulate a pause, an outage, slow answers and stalled block clocks, so every banner and note in the wallet can be seen. What it cannot do is send an answer that never finishes. I want a switch, both as a typed command and as a start-up option, under which every request except the event stream gets a 200 with a body of no length that keeps coming. That lets us watch the wallet's client give up at its answer-size cap and report its own error. The switch should show in status and be easy to turn off again.

Today DevBridge::answer handles a few special cases first: the outage, and the event stream on "api/events", which gets HttpAnswer::eventStream(). Every other request goes to simulation_->handle, and that result comes back as a plain JSON HttpAnswer with a length. The switches it has now are outage_, delay_ and the two stall flags. Each can be set from the command line and reported by the status command. Nothing lets an answer run on without end, so the wallet's size cap on answers is only reached in unit tests against the fake bridge, never in the demo.

The HTTP server used by both the fake bridge and this bridge is gaining an endlessPiece on HttpAnswer, plus a pieceInterval. With closeDelimited framing, the piece is sent again and again after the body until the client goes, and with an interval of 0 it is sent as fast as the client takes it. I can therefore build the answer entirely here. It is a JSON 200 whose body opens a JSON object and a string that never closes, framed closeDelimited, with a 64 KiB piece of 'x'. Because the body is valid JSON up to the point where it is cut off, the client cannot fail on parsing early. It has to keep reading until its cap stops it. A piece interval of 0 keeps the test quick. Chunked stream framing would also run forever, but "no length" is the case I want to exercise, and that is what closeDelimited gives.

The check goes after the event-stream branch, so the stream still carries its lines, and before the simulation call, so nothing in the simulation changes when an answer is never going to finish. I also keep it after the outage check, so an outage still answers 503. The new flag endless_ gets a setter and a getter like outage, and the setter emits a logLine so the change shows in the log. I am not sure how delay_ is applied to the endless answer, but the endless check does not touch that path, so it probably still waits as before. That needs a look.

Several other places have to change with it. The command parser gains "endless on|off" through the existing onOff helper and returns a usage message on bad input. commandHelp describes the new command. The status format string gains a %13 that reads "; answers never end" when the switch is on. The executable gets an --endless option that calls setEndless(true), and the header comments mention the new kind of answer.

The test should start the bridge and give the real wallet client a 1 MiB cap. It should then check that both api.status() and addressView fail with status 0 and the message "the bridge's answer is larger than 1048576 bytes", and that the log still records "GET /api/status 200". It should also check that the event stream still delivers "data: {" lines while the switch is on, that status ends with a normal answer once the switch is off, and that "endless" and "endless maybe" both return usage.